The browser can't compare the current scan with an earlier snapshot of the same place. Users want to choose a past snapshot and see only what changed, with signed size differences in the list and the chart. That way growth and shrinkage since then are easy to find.

Today BrowserModel holds the tree, the overlay and the navigation state. The constructor only stores fileURL_ and services_. In children() there is a placeholder comment saying that while comparing, the changed children should be listed instead, but nothing owns a comparison yet. I will give BrowserModel a ComparisonModel member, comparing_, constructed with a reference to the browser. Its comparisonChanged signal is forwarded to rowsChanged. This connection is made in the constructor, before any view connects, so the rows are rebuilt before a view asks for them. Keeping comparison state in its own object, rather than adding more fields to BrowserModel, lets the menu, the row list and the sunburst each subscribe to it directly.

After a load, finishLoading sets the tree and then calls refreshCandidates before marking the state ready. That way the "Compare With" menu can offer earlier snapshots of this place. The list is built off the main thread and may arrive slightly later. A test should check two things: with a comparison active, only changed and non-hidden children are listed, and clearing the comparison brings back the normal overlay children.